The test support code can only run a program to completion: it starts the program, waits for it to exit, and hands back the exit code and captured output. That is not enough for end-to-end tests of `trq serve`, which must start the server, leave it running while real clients talk to it, and then shut it down. The tests need a way to start a program in the background, with its stdout and stderr written to files they can read while it runs. They must be able to stop it with SIGTERM and get its exit code, and the process must be stopped and reaped when the test ends.

Today RunProcess does everything in one body. It makes a TempDir for capture and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to files. It builds argv and envp, spawns the program, throws "cannot start" on failure, and loops on waitpid until it succeeds. It then maps the status to an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal. Finally it reads both files back. A server never exits on its own, so calling this would hang the test.

I'll split the body into two helpers in an anonymous namespace. Spawn takes the output and error paths from the caller and returns the pid. WaitForExit does the waitpid loop and status mapping. RunProcess then composes them and otherwise behaves as before, with one small difference: if the status is neither exited nor signaled, it now reports -1000 instead of leaving the default exitCode. I use -1000 as the "no real exit code" value in both places. I'm sharing the helpers rather than copying the spawn code into a new class, so the two paths cannot drift apart in how they redirect I/O or report exit codes.

BackgroundProcess spawns in its constructor, with caller-chosen paths, so a test can poll the server's log for its "listening on" line and read the port. Stop() sends SIGTERM, waits, clears pid_ to -1 and returns the code. If pid_ is already non-positive it returns -1000, so calling Stop twice, or again from the destructor, is harmless. The header declares the class non-copyable, because a copy would send a second kill to the same pid. I need `<csignal>` or `<signal.h>` for kill and SIGTERM; it is probably already included, since the file uses std::signal. If Spawn throws, the constructor throws and no process is left behind.

Tests should check three things. A server started this way answers requests. Stop returns the server's own exit code after SIGTERM, which is 143 if it dies from the signal, or whatever it exits with if it handles the signal. A second Stop returns -1000.